A status check against a server that accepts the connection but never answers can hang for the probe's full time-out. During start-up, repeated checks can then run well past the configured start time limit. Each check should finish within a bounded time budget.

Right now CheckServerStatus calls HttpStatusProbe::Check(url) with no time limits, so the probe's own defaults govern each check. A listener that accepts and stays silent makes every poll last that whole time-out. The start logic now measures real time rather than counting ticks, but it can still overshoot its limit. The controller already gets an m_probeBudgetMs member, 3000 by default, which the start logic can lower as the deadline approaches. Here I split that budget into a connect part and a read part and pass both to the probe, so the probe needs to accept them. Connect gets a third of the budget, clamped between 100 and 1000 ms. Read gets the rest, clamped between 100 and 2000 ms. At the default budget that is 1000 plus 2000.

I derive both parts from one budget rather than letting callers pass two values. That keeps the start loop reasoning in a single number. The floor of 100 keeps tiny budgets from producing zero or negative time-outs. The start logic never goes below 200, which gives 100 plus 100. A test should check that a check against a silent listener returns false within roughly the budget. It should also check that non-HTTP banners still count as down.